Today the main window writes an export blind. There is no way to see which rows the ticked phases would produce before they go out. Nothing shows past exports, and an already-exported (grey) phase gives no sign when its estimate has since changed. Users need a preview, a way to look back at past exports, and a visible marker on stale phases, so they know when to export again.

Right now the header declares the export command, RefreshItems and the toolbar and menu actions such as tbExportCrew, tbSelectAll and mnuFileOpen. An exported phase goes grey (partially checked) and stays that way even when its cost lines are later edited. I plan to add a Preview toolbar action and a File menu entry, "Export history", with a click handler for each. I also want a MarkChangedPhases method that asks the phase checklist to flag grey phases whose rows differ from their last recorded export. Preview should follow the Export button's enabled state rather than compute its own, so both always agree. MarkChangedPhases has to run after the phase list loads successfully and again after each export, so that re-exporting clears the mark. The history read can throw a db error, and that should show as a warning rather than an empty dialog.

Tests should cover four things. After exporting phases 3 and 7, a single "done" run is recorded. Editing the Frame wall quantity marks only phase 7 as changed. A second export removes that mark and adds a second run. Preview is enabled whenever Export is.